The keyword suggestions and search history that drop down under a search box are driven twice: once for the main window's title-bar search box and once for the home page's search box. Each host has its own copy of the same rules for when the list opens, how the engine's JSON reply becomes rows, and where the list goes. The copies already place the list in slightly different ways. I want both boxes to behave the same and to share one owner of this behaviour, so that a fix made for one box also applies to the other.

Today MainWindow::showAssociate and MusicHomePage::showAssociateList each do the same checks. They return early unless their own FocusLineEdit has focus. They return when the box is blank and the reply is not history. They also return when parseJsonArray fails or gives an empty array. Otherwise they turn each value into a string, call setHistory, and, only if the list is hidden, size it to the box, place it 5 pixels under the box's bottom-left corner, show it and raise it. Each file keeps its own kListGap and its own includes for this. The placement is where the two differ. MainWindow maps the corner through global coordinates into itself. The home page uses mapTo(this, ...). Both assume that the list's parent is the host widget, which is probably true but is not guaranteed.

I'll move the whole routine onto SearchMusicHistoryList as showReplyUnder, taking the QLineEdit, the reply text and the history flag. Placement then belongs to the widget being moved. It maps the corner to global and then into its own parentWidget(), and falls back to the global point when there is no parent. That is right whichever widget owns the list. The gap becomes the class constant kGapBelowBox. Both hosts reduce to one call, and they drop jsonparse, QApplication, QJsonArray and kListGap where nothing else uses them, which still needs a check.

A test should pin down each early return. With no focus, with blank text in suggestion mode, and with bad JSON or an empty array, nothing is shown. Blank text in history mode still shows. A list that is already open gets new rows but keeps its position. The list's top-left lands 5 pixels below the box in parent coordinates, and its width equals the box's width.